When a table or one of its index tags cannot be opened, the data layer decides on its own that the program must end. It shows the "Unable to open file … Program will now terminate." prompt, calls the engine's exit, and hard-wires an exit handler that shows an error prompt and quits. The data store cannot be used or tested without prompts and process exit getting in the way. Opening a table should report its failure to the caller instead: which file could not be opened and the engine's description. What happens when the engine itself must end should be left to the program that uses the store.

Today `DataStore::open` takes an optional `QString* fileText` out-parameter. Each per-table routine (`openAccounts`, `openFolders`, `openExpenses`, `openIncome`, `openSettings`) threads it down to `openFailed`. `openFailed` captures `EngineFailure()`, closes any half-opened `DATA4`, clears the engine error code, writes the user-facing file name ("ACC.DBF", "AccTag.Ntx") into the pointer, and returns `Result::failure(detail)`.

On top of that sit the `OpenACC`…`OpenZORN1` wrappers. Through `openOrEnd` they call `FatalOpenError`, which prompts and calls `code4exit`. `start` also calls `InstallExitHandler`, which shows an error prompt and calls `ProgramExit(1)` through the swappable `g_exit`. So the store is fused to UI prompts and process termination. Tests have to stub exit and script the prompts just to check that a missing file fails.

I want the failure to carry everything on its own. `Result` should get an `openFailure(fileText, detail)` constructor and an `unopenedFile()` accessor. The out-parameter then disappears from `open` and from every helper. `openFailed` shrinks to closing, clearing, and building that result.

I considered keeping the out-parameter and only deleting the wrappers. That leaves two channels for one failure, and callers can forget to pass the pointer and lose the file name. Putting the name in the `Result` means it can't be dropped.

The exit handler follows the same reasoning. The store shouldn't know about prompts, so `DataStore` gets `setEngineExitHandler(ExitHandler)` and keeps it in a member. `start` installs it on each new context only when one is set. If the setter is called after a context already exists, it installs the handler immediately, because otherwise a handler set late would silently never take effect. With no handler set, the engine falls back to its own behaviour; the header comment says it writes the error to standard error and ends. The desktop program then supplies a handler that prompts and exits. `ProgramExit`, `SetProgramExit` and the `Prompts.h` include leave the data file.

The edge cases stay as they are. A failed `d4open` passes `nullptr` and only the DBF name. A missing tag passes the open handle, so it gets closed, along with the tag's file name. For ZORN1, the check for a pending error after field lookup still reports "ZORN1.DBF". The default `"no such table"` failure for an unknown id has no file name, and that's fine.

Other code has to follow. `CommitTarget` loses its `open` function pointer. I still need to check how `CommitRecord` reopens a table now; presumably it calls `Books().open(t.id)` directly. Every caller of the removed `OpenXXX` functions, probably the startup code, must now check the `Result` itself and show the "Unable to open file" prompt from `unopenedFile()` before ending. That caller also needs to register the exit handler.

The tests should switch from function pointers to `TableId`s and call `Books().open`. For each table with its DBF deleted, they should check that the result is false, that `unopenedFile()` equals the expected name, and that `message()` is "no such table: " followed by the path. No prompts and no exit calls should be expected. The success test should still check the selected first tag, the top position, and fresh handles after a reopen.